Outgoing mail can now carry a garbled plain body. Imports now store the plain body as wide text, but the export still reads it through the 8-bit path, so characters outside the ANSI code page can be lost or mislabelled. HTML bodies go out with no charset even when they hold non-ASCII bytes. HTML that mail clients keep only in binary form is not exported at all. Every character the sender wrote should arrive intact and correctly labelled. Messages stored the old 8-bit way must export exactly as they do today.

Today `CMailMAPI::WriteContent` builds the plain part from `message.GetBody()`. It labels that text with the charset of `PR_INTERNET_CPID` when the message has one. Otherwise it uses windows-1252 if any byte is high and us-ascii if none is. The comment there assumes the store hands out text in the ANSI code page. For HTML it uses `message.GetHtml()` and passes an empty charset to `mail::Text`. That held while imports kept the body's own bytes. The import side now writes the plain body as `PT_UNICODE` whenever its charset decodes it, and only falls back to 8-bit bytes when it does not. A wide body read through `GetBody()` probably comes back narrowed to the ANSI page, so anything outside it is damaged before labelling even starts.

So I need to ask the store which form it actually holds. I read `PR_BODY` with `PT_UNSPECIFIED` through `ReadItemProp` and branch on the returned type. If it is not `PT_UNICODE`, I keep the old behaviour byte for byte: `GetBody()`, the code page's charset when there is one, else windows-1252 or us-ascii by `HasHighBytes`. If it is wide, I convert it with `Utf16ToUtf8`. Pure ASCII with no code page goes out as us-ascii. Otherwise I hand it to `LabelText` with the code page's charset, or windows-1252 if there is none. `LabelText` already writes text in a target charset when that charset holds every character and falls back to UTF-8 otherwise. I reuse it rather than re-deriving that logic, because recipients expect the message's own code page when it fits.

I put this in a small helper in the anonymous namespace rather than growing `WriteContent`. The same goes for an HTML reader. `GetHtml()` covers the text form imports write, but mail clients store `PR_HTML` as binary. When the text form is empty and the binary is `PT_BINARY`, I take its bytes and cut at the first NUL, since a terminator may be included. This only happens where `rtfUsable` already allows HTML, so that gate stays as it is.

HTML bytes are in the message's code page, so when `PR_INTERNET_CPID` is set and the HTML has high bytes I label it with that charset. Plain ASCII stays unlabelled as before. HTML with high bytes but no code page also stays unlabelled; I'm not guessing there. One edge needs a look: if `CodePageToCharset` fails for an unknown code page, `codePageCharset` is empty. The 8-bit branch would then label with an empty string. I should check whether the old code behaved differently there, and what `LabelText` does with an empty target.

Elsewhere, the headers have moved under `Pelmora/base`, so the `Trace.h` include must follow. I also need `<cstring>` for `strlen`, which is already included. `ReadItemProp` and `CMapiBuffer` must be reachable from this file; that probably comes through `ItemProps.h`, but I should confirm.

Tests should pin down several cases. An 8-bit body with and without a code page exports unchanged. A wide ASCII body with no code page is us-ascii. A wide body whose characters fit the code page goes out in that charset. A wide body with characters windows-1252 lacks, and no code page, goes out as UTF-8. HTML present only as binary `PR_HTML` is exported and truncated at a NUL. HTML with high bytes and a code page carries that charset, while ASCII HTML has none. A round trip through the new import should return the sender's text intact.